Loading records through the SQLite engine spends time on metadata work it has already done. Each result set re-parses every column's declared type and asks the database again for the keys and identity column of each base table. The schema rowsets also prepare their catalogue queries again on every call, including one PRAGMA statement per table. A definition that loads several times and touches the same tables pays this cost again each time. Results should be described the same way as today, with identical column types, sizes, key and autonumber flags and schema rows, but with far less repeated work.

Today, when a statement has rows, the result-building code walks its columns. For each one it calls TipoDeclarado on the UTF-8 of sqlite3_column_decltype. For each base table it calls Info(tabla) to learn the primary-key columns and the identity column. Those table lookups live in a map local to the call, so they are shared between columns of one result but thrown away at the end. The schema code for tables and columns prepares a fresh statement over sqlite_master every time. For columns it then prepares a new "PRAGMA table_info(...)" for each table, with the name quoted into the text. The same declared type strings ("INTEGER", "VARCHAR(50)" and so on) and the same few tables come up over and over. A load that performs several reads of a definition does all of this work again each time.

I want two caches on the engine. The first maps declared type bytes to the result of TipoDeclarado: whether the type was recognised, the tipo, and the tamano. It is keyed by QByteArray so I can look up straight from the const char* SQLite hands me without building a QString first. A null declaration maps to an empty key. If the type was not recognised, the caller's incoming tipo and tamano must stay untouched, as they do now when TipoDeclarado returns false. So I only write back on a hit. Declared-type parsing does not depend on the schema, so this cache never needs invalidating.

The second cache maps the lowercased table name to its InfoTabla, and that one does depend on the schema. A table can be recreated with different keys. I tie it to VersionEsquema(): I remember the version the map was filled under and clear it when the version moves. OlvidarInserciones should also drop it, since it already drops the cached insertions and versionEsquema_. Callers receive a const reference into a std::map. Map references stay valid across later emplaces, so taking the reference per column is fine, because nothing clears the map inside the column loop.

For the schema rowsets I keep prepared statements on the engine and reuse them. A small helper prepares on first use, then resets and clears bindings. Only the by-name variants can be kept, because the SQL text differs depending on whether a name restriction is present. When HayNombre(r) is false I fall back to a local statement as before. The per-table column query becomes a single bound statement on pragma_table_info(?1), so one prepared statement serves every table. I must select the same columns in the same order (cid, name, type, notnull, dflt_value, pk) so the existing reads by index still hold. After stepping I reset each kept statement so it does not hold a read open on the database. Like the other kept statements, these must be soltados in OlvidarInserciones so nothing survives a connection change.

An alternative would be caching whole schema rowsets. I'd rather not: the restriction filtering and sorting are cheap, and invalidating whole rowsets is riskier than reusing statements.

Tests should pin down that column types, sizes, the clave and autonumerico flags, and the schema rowsets come out identical. They should also cover a table that is dropped and recreated with a different key between two reads, to prove the schema version invalidation works.